When another connection changes several open tables, the refresher only picks up one table per timer tick. A user looking at a master and its detail sees them out of step until the next tick. Every tick should refresh all changed tables at once, the same way activation already does.

Today the refresher takes the tables in turn. The test for this writes a master row and a detail row from another connection, then calls tick(). After the first tick, m plus d comes to 3 + 0 + 1, so only one of the two was reloaded. The second tick brings the master to 4. Activation already refreshes every table in one go, so it is only the timer path that rotates. That leaves master and detail inconsistent for a whole interval, which is exactly what users notice. I want tick() to do what activation does and refresh every changed table on each pass. The rotation was probably meant to spread the cost over ticks. Since unchanged tables are probably skipped, the extra work per tick should only be for tables that really changed.

The test gets a new name, EachTickAndEachActivationTakesEveryChangedTable. After a single tick it should expect m.recordCount() to be 4 and d.recordCount() to be 1, with no second tick. The later steps in that test, starting from the put of row 10, keep checking the activation path. The tick implementation itself still needs a look, to drop the round-robin index and make sure one table that fails does not stop the others from refreshing.